When a data file predates the reading keys and the work file was also kept from an older version, its field list does not name the key column. Start-up then never adds that column to the keyed tables, and the key indexes cannot be made. Such files should still get the key columns and every index a new file has.

Today addIndexesAndKeys only walks kOwnIndexes and runs "create index if not exists" for each one. The key column itself arrives only through the field-list path, because missingFields compares the data file against what the work file lists. If the work file comes from before the keys, it never names kReadingKey. The column is never added, the index on it fails, and that failure ends up in `failures`. I could try to patch the work file's field list instead. But the keys belong to the program, not to whatever an older work file records. So for each table in kKeyedTables I check data.columns() and add kReadingKey as TEXT(255) when it is missing, and this runs before the indexes are made.

A table that the data file lacks entirely returns no columns, so I skip it. Likewise, an index whose table (parsed from after " ON ") is absent is skipped rather than reported, just as that table gets no fields. A failed column add goes into `failures` with the engine text. The existing upgrade test should run twice through a _data row: once with the field list naming the keys, and once with the かなキー rows deleted from テーブル更新情報. Both runs should end with the same indexes as a new file.